Guards an entry can take, such as a file handler's name, an HTML handler's data name and a date range's bounds, must not be left locked in a forked child. Today each must be a `TQUVForkRestingMutex` registered with the library for its whole life, and made and freed where no library lock is held. They should be plain mutexes, and a child should still log at once.

Right now `FileName` and `SetFileName` take `FFileNameGuard` with a `std::lock_guard`. That guard is a `TQUVForkRestingMutex`, which the step before a fork takes and the parent and child let go afterwards. The HTML data name and the date validation bounds work the same way. The cost is a per-object mutex that the fork handlers must track from its making to its end, with the rule about where it may be made and freed. I want these members to be plain `std::mutex` and to guard the short sections with a gate instead. Each section counts itself in and out. After taking every lock at rest, the pre-fork step closes the gate and waits until only its own thread, if it is inside, remains. A thread-local depth lets sections nest without counting twice.

Gated sections must never wait for a lock at rest, or the close can deadlock. I think these sections only copy strings or parse bounds, but `StrToDateTime` inside `Bounds` still needs a look. In the child, only the forking thread is left, so the gate's condition variables should be made anew there. `SetFileName` calls `OutputFileChanged`, and `SetDataName` does the same, after releasing the lock, which keeps that call outside the gate. Beyond swapping the members in the headers and rewording the fork file's opening comment, I must remove the resting-mutex class. Tests should fork while other threads hammer the setters and getters and check that the child reads and logs without hanging. They should also cover forking from inside a gated section, and a thread that reaches a closed gate and resumes once it opens.